The change-input part of the program is unreachable. After results are shown, no button can open the change menu, edit the general, rectifying or stripping parameters, come back to that menu, open the re-entry choice for equilibrium data, or ask for alfa and recalculate, because the screen flow neither offers these steps nor does anything when they are asked for. Users who want to adjust one group of inputs must start over. These steps should work: a change menu reflecting the current state, group editing that returns to that menu, the re-entry choice, and recalculation after asking for alfa.

Right now ScreenFlow::Offers returns true only for EnterGroup, CalculateAndShow and EndProgram. EditGroup, ReturnToChangeMenu, OpenChangeMenu and OpenReentryChoice fall into the group that returns false, next to the equilibrium and Antoine intents. Their bodies are empty stubs under the comment about screens the program does not have yet. Since no button leads to an intent that is not offered, the change-input path is dead. The menu screen (Form15), the re-entry screen (Form16) and the group windows exist to be wired in, so the fix belongs in the flow, not in the screens.

I will move those four intents, plus a new one for asking alfa and then calculating, into the offered group and give them bodies. AskAlfaAndCalculate builds a Form11 and hands the work to that form's own AskAlfaAndCalculate, in the same way CalculateAndShow builds a Form11. The header also needs that override declared. The intent enum and the interface probably need the new value too, and I should check that. OpenReentryChoice builds a Form16 with the given EquilibriumData and shows it. EditGroup picks Form2, Form4 or Form6 by ParamGroup and calls PrepareForEditing on it as a GroupWindow. The switch covers all three groups, but there is no default, so if ParamGroup ever grows, that pointer would stay null. I want the compiler's switch warning to catch that.

The menu is the subtle part. The code suggests two easy options: always build a new menu, or always reuse one. Neither is right for both ways into it. OpenChangeMenu has to show a menu built from the flags as they are now, so it unloads any live menu and creates a new Form15. ReturnToChangeMenu, which a group window triggers when it finishes, should bring back the same menu the user left, with its state intact. So it shows and raises the existing one, and builds a new one only when the old one is gone. This needs a member in the header, a QPointer<Form15> named menu_, so that a deleted menu reads as null and is never dangling.

The edge case is a menu that is unloading but not yet destroyed. Its QPointer is still non-null. Showing it again or calling Unload on it a second time would be wrong, so both methods check IsUnloading alongside the null check. In OpenChangeMenu, a menu that is already unloading is simply left to finish while the new one replaces it in menu_.

Tests should pin down a few things. Offers must return true for the five intents and still false for the equilibrium and Antoine ones. Calling OpenChangeMenu twice must leave only one live menu, and it must be a different instance from the first. ReturnToChangeMenu after an edit must show the very same instance. ReturnToChangeMenu after that menu was closed, or while it is unloading, must open a fresh one. EditGroup must open the matching window for each of the three groups.